The ground gate, the two level-end markers and the spell bonus still run through the old placeholder behaviour instead of their own implementations. Their state routines are still marked pending in the table of per-thing states. The registry and its tests should count these four as finished. That means gate traversal, level completion and spell bonus pickups behave as designed, and coverage tracking is accurate about what is really implemented.

The X-macro table lists every per-thing state routine as a name, a status and a signature. Each one takes a Thing*. GroundGateState_23AF60, LevelEndMarkerAState_23AC40, LevelEndMarkerBState_23AC60 and SpellBonusState_23AC80 are all marked pending. Neighbours such as ManaMagnetState_219D80 are already built. I have written the bodies for these four, so only their status word needs to change. The signatures stay (Thing* thing). Everything else in the table stays the same.

The alternative would be to wire the functions up somewhere ad hoc. I would rather keep the table the single source of truth, because the test helper's BuiltRows set is checked against it. That helper needs matching entries: class 14 with states 6, 8, 9 and 10, next to the existing class-10 groups. The mapping of these four routines onto those four state numbers is probably fixed by the state dispatch tables, and I should confirm it before committing. If the numbers are off, the consistency test fails, and that failure is useful.

The spell bonus probably needs to refresh spell levels from experience. For that, the actor services table gains two floor hooks: spellsRefreshAll for every player in multiplayer, and spellsRefreshLocal(merge, message) for the local wizard. These need bindings wherever the services are filled in, and I still need to check where that is. A test should pin down that exactly these rows are reported built, and no others flip by accident. It should also pin down that the bonus calls the correct refresh hook depending on multiplayer.